A database file made by another tool may store its texts in UTF-16 (little- or big-endian) rather than UTF-8. The generator window's test for adding a new entry through the chooser only covers the usual file. It should also run on UTF-16 files, so that the generator is shown to work with them too.

Today the generator test's init always calls fixture.initShipped(), so every case runs against the shipped UTF-8 file. The Db layer now records the open file's encoding and decodes or stores texts by it, and the fixture gains an initShipped(encoding) that builds the same records in a UTF-16 file. The generator window reads and writes food names through that path, so I want at least one of its flows checked on each encoding. newEntryThroughTheChooser is a good choice because it adds a food and then writes an entry.

I make that test data-driven, with rows tagged "UTF-8", "UTF-16le" and "UTF-16be" and a dummy int column. In init I read QTest::currentDataTag(). A tag starting with "UTF-16" gets the encoded fixture and everything else keeps initShipped(), so untagged tests are unchanged. This is the same pattern the diary test uses. Keying on the row tag keeps init uniform and avoids a separate test body for each encoding.